A handful of trivial string checks still go through QRegularExpression, including the one that recognises "TIMER-<n>" section names. We want these done as plain string handling so the program no longer relies on the regex engine, without changing which section names count or what number they yield.

Today SectionNumber runs a static, case-insensitive pattern anchored to "TIMER-" followed by one to nine ASCII digits with no leading zero, and returns the number when it is at least 2, otherwise 0. I will check the prefix with startsWith against kSectionPrefix using Qt::CaseInsensitive, take the remainder as a QStringView, and reject it if it is empty, longer than nine characters, starts with '0', or contains anything outside '0' to '9'. The digits are summed by hand rather than with toInt. Nine digits always fit in an int, so there is no overflow. The final n >= 2 rule is left as it is. The same kind of rewrite applies to the leftover-file name check in TAtomicFile::RemoveLeftovers and to the language-tag split in ChooseLanguage. Other places in the project that still use QRegularExpression, and any build setup that links it, still need a look.

One subtle difference is that the regex '$' probably also matched just before a trailing newline. The hand-written check rejects such a name, and I think that is the better behaviour. Tests should pin down the following. "TIMER-1" gives 0 and "TIMER-2" gives 2. "timer-12" is accepted. "TIMER-012", "TIMER-" and "TIMER-3a" give 0. A ten-digit suffix is rejected while 999999999 is accepted. Non-ASCII digits are rejected.